The viewer tests check the photo's own size, and the zoom percentage derived from it, straight after a photo is loaded or the window is shown. The photo is read by a background loader, so that size arrives only once the loader's first picture reaches the window. The checks can therefore run before the answer and fail, or pass only by luck of timing. The tests should wait for the real size and percentage, within a generous limit, so they reliably test the behaviour rather than the timing.

Three tests check too early. One test cycles captions and then checks `Image->PhotoSize()` right away. `LargePhotosAreDecodedNoLargerThanShown` calls `LoadImmagine(big)` and checks for 4000×3000 at once. `TheZoomLevelShowsWhileItChanges` expects the indicator to read "7 / 24  ·  50%" as soon as the window is active. The photo's own size only comes in through `TFormFoto::Decodificata`, which calls `Image->SetPicture(photo.picture, photo.original)` and then `Indicatore->SetScale(Image->Scala())`. Until the loader answers, the size and the scale probably do not match the photo, so a plain `EXPECT_EQ` is racing the loader.

I'll switch these checks to `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. That keeps the event loop turning until the decoded result lands. I'm also adding a `PrimaImmagine` signal, emitted in `Decodificata` when that first picture is on screen. It would allow a `QSignalSpy` wait, but polling the value itself is more direct and does not depend on the signal firing after the exact state the test reads. A short comment beside two of the waits says it is waiting for the loader.

The checks that follow stay as they are. `PictureSize()` being 500×375 comes with the same first picture, so once the size has arrived it should hold. Pressing `Key_1` then changes the zoom synchronously. The tests should pin down the final values: the photo's real dimensions and the 50% indicator text, reached within the time limit.